Seeding a sampler run is slower than it should be. For every seed, add_seeds appends the batch and node ids to each type's per-type arrays one element at a time. The seed arrays should be filled in bulk, with the same contents and order, so that seeding a large set costs less.

Right now add_seeds reserves n slots in state.batch and state.node and then calls push_back on both for every seed. Each push_back probably still does a capacity check and a size bump, so a loop that should be plain copies is slower than it needs to be. The interleaved local_index->insert and skip_local call has to stay per element. So I'll keep the loop and change only how the two output arrays are written. I'll take raw pointers to n open slots from each array with open_tail(n), write batches[i] and nodes[i] directly, and call commit(n) on both after the loop. That is the same idea of dropping per-element checks that is going into the frontier walk.

I still need to confirm that open_tail and commit behave as I expect on these buffer types. The case I worry about is open_tail handing back the existing end when the buffer already holds data. That fits the frontier_end of n only if the buffers start empty, which is probably the case here. A test should pin down the batch and node contents, frontier_begin, frontier_end and counts for seeds with duplicate (batch, id) pairs, and for a type with zero seeds.